Free functions across the admin tool and the server still use PascalCase names such as FindAdminCommand, QuietHandler and AdminCommands. Other functions, like allOptions and run, already use lowerCamelCase. The mix makes the code harder to read and search. Every free function should follow the lowerCamelCase convention, and behaviour must stay exactly as it is.

In the admin tool's main, a local message handler, QuietHandler, passes only critical and fatal messages to stderr. FindAdminCommand picks the command from argv[1], and when that command needs fonts, main sets up an offscreen QGuiApplication. The header declares FindAdminCommand and AdminCommands. The command factories, the server's WriteToolkitMessage and helpers such as ProgramsSettingsFile are all PascalCase. So the naming clashes with member functions such as allOptions and run, which are already lowerCamelCase. The fix is a pure rename: quietHandler, findAdminCommand, adminCommands and the factory functions, with every call site updated in the same step.

I am keeping types, constants like MaxConnectionLength, and the T-prefixed class names as they are. Only function names change. No logic changes, so the offscreen branch, the handler filter and the lookup order behave as before. Any caller I miss is a link or compile error rather than a silent fault. The existing tests that run commands through the tool by name should keep passing without edits, apart from updated function references.